Several test fixtures each carry their own copies of small helpers, such as turning a number into text or counting how often the client was asked to refresh its views. They also sit on two different session bases. Consolidate them onto one shared library-session base so the helpers live in one place and the copies stop drifting apart.

Right now the sorting test derives from testing::EngineSession via support/engine_session.h and defines its own static N(long long) that just wraps std::to_string. The workspaces and security fixtures each define a Refreshes() that counts DOCSOPEN.RefreshAllViews rows in STANDIN_EVENTS. The security fixture also has a Document() lookup. The folders tests derive from a separate FoldersSession instead. The duplication exists because there is no single base that everyone shares. I could keep both bases and have one inherit from the other, but that keeps two headers to follow. Moving every fixture onto testing::LibrarySession in folders/library_session.h is simpler.

For the sorting test, that means switching the include and base class and dropping the local N, which the shared base probably supplies. I still need to confirm that Start, MakeFolder, Libraries and LibrarySpec behave the same through the new base. The security fixture's Refreshes summed over DEMO and PLAIN and skipped a library whose file was missing. I need to check that the shared version still skips a missing file. Security now sets home_ to "DEMO", so defaults that depend on the home library need a look. The existing tests should pass unchanged. Some assertions are moving to a NotOnce helper, which should report the lines that did not appear exactly once.